The reminders code still reaches the main window straight through its host. The host's window access is being regrouped, so the alarm tick and the alarm-clock menu action must find the main window the new way and behave exactly as they do now.

Erinnerungen calls m_host->hauptfenster() in two places. C_Timer_AlarmTimer reads the window title and calls weckerTitelZeigen only when the title is at most 27 characters, because a longer caption belongs to the countdown. C_MItem_WeckerClick uses the same window as the parent of the modal TC_FORM_Wecker dialog. Both calls have to follow the host's window access through the program-window object. Keeping a forwarding hauptfenster() on the host would be less churn, but it would keep the wider interface that the regrouping is meant to remove. So I route both calls through programmfenster().

The caption threshold stays at 27. The dialog's handling stays the same: countdownAnhalten runs first, C_FORM_Wecker is set while exec runs and cleared afterwards. Any other callers of the host's window accessor probably need the same update, and so do the test hosts that implement this interface. The test fakes and benchmarks are already being reworked for the new Dateischreiber argument to TC_FORM_Haupt and Auswertung. Tests should pin down three things: the alarm title appears when the caption is short, it is left alone when a countdown caption exceeds 27 characters, and the alarm dialog opens parented to the main window.